Any user can change any object in a VOB: rename a type, change the protection of an element, or rewrite the comment on somebody else's event. Nothing checks who owns the object. New objects get no owner or group recorded at all, and events are logged with an empty group. We need ownership to be real. An object records the user and group that made it. Only that owner, the VOB's owner or a privileged user may change it, and the event's own user may still edit that event's comment. A refused change should say, in one sentence, which object it was and who owns it.

Right now `Insert` writes the object row and logs an event, but it never fills in the owner or group columns of vob_objs. `AddEvent` binds the machine profile's user and host name, but it passes an empty string for the group. So there is nothing stored to check against. The change paths, `vob_obj_set_name`, `vob_obj_protect` and `vob_event_change_comment`, do only kind and name validation. They never ask who is calling.

First I need one place that answers "who am I". I'll add a small Principal with the login name, user SID, group name, group SID and a privileged flag. CurrentPrincipal fills it. It prefers the machine profile's user name and falls back to `sysutl_myloginname` when that is empty. It resolves the SIDs through the sysutl lookups and the group name from the group SID. If no user can be found, it returns an empty principal rather than failing. Every field that can't be resolved just stays empty. That way, on systems where a lookup fails, creation still works and only the stricter checks refuse. With this in place `AddEvent` can record the real group. `Insert` can stamp owner and group SIDs on the new row with an UPDATE right after its existing INSERT, so I don't have to touch the long column list there.

For the check, I'll write a single helper, RequireChangeRight, instead of putting comparisons into each caller. A privileged user passes. So does a caller whose name matches an optional also_user; that covers the rule that an event's own user may fix its comment. Otherwise one query reads the object's owner and, through a LEFT JOIN on the VOB row (mtype VOB_MTYPE_VOB), the VOB owner. The caller passes if its user SID equals either one. An empty user SID must never match, or an unresolved caller would match an empty owner, so I check for emptiness explicitly.

On refusal the helper throws a StoreError with TBS_ST_PERMISSION. The message names the object by its selector, or by its pathname when it has no selector. The owner is given as a user name when the SID resolves back. When the owner is empty, the message says that only a privileged user may change it. Throwing fits the style here, because the command wrapper already turns a StoreError into a status.

The callers need care. In set_name the check goes after the "name unchanged" early return, so a no-op rename isn't refused. It also goes before the duplicate-name check. Protect wraps the object returned by NeedKind. Change-comment now has to read the event's object and user first, so it reports NOT_FOUND from that lookup. It no longer infers NOT_FOUND from the update's row count. If the event's object no longer loads, I skip the check rather than block the edit. The declarations and the Principal struct go into the shared header, along with a comment stating the rules. Objects from older stores have no owner, so they become changeable only by privileged users; that is intended.

Tests should pin down several cases. A freshly inserted object carries the creator's SIDs, and its event carries the group name. A non-owner, non-privileged user gets TBS_ST_PERMISSION, and the message contains both the object name and the owner. The VOB owner and a privileged user are allowed. An event's own user can edit its comment while others cannot. A missing event still returns NOT_FOUND, and renaming to the same name still succeeds without a rights check.